A report template whose memo holds a deeply nested expression, such as tens of thousands of parentheses, ends the whole program when the report is previewed, because the expression evaluator overflows. This happens both when the template is read from a file and when the designer sends its in-memory template to the preview. Either path should refuse the template with a message that names the offending object, and show no preview. Separately, the "Test Points Results" data set has no id column, so a template printing it fails with 'Field "id" not found'. It should offer an id that counts the compiled rows up.

The evaluator goes one level deeper in recursion for each parenthesis, so a memo like "[((((…1))))]" 50,000 levels deep exhausts the stack and kills the process. That is not a report problem the user can fix from a message; it is a crash, and it can come from any template file on disk. The evaluator itself reports problems through its context's report callback, so the natural fix is to have it refuse an expression nested more than a fixed depth, and also one that is simply too long, and give no value. The reader should check every memo's expressions when it loads, and refuse over-long attributes first, so that a template fails to load with the memo's name in the error.

A guard only in the reader is not enough, because the designer's preview hands a template straight to the layout without reading it from a file. The layout, or whatever the preview calls before showing anything, also needs to collect these problems and refuse. I could instead rely on the evaluator's report callback during layout. But the user should see one clear "The report has problems" dialog naming the object, with no partial preview, so the check has to run before anything is presented.

In the command tests I want both paths pinned down end to end. I load the shipped GageReport.fr3, take the first text object, rename it DeepMemo, enable expressions and save it back. With 50,000 levels the text is 100,003 characters, which the reader refuses for its length before it looks at depth. The dialog then says "The report template could not be read" and the content contains "DeepMemo: the attribute Text is longer than". With 20,000 levels the attribute fits and the message should say "DeepMemo: an expression is nested more than". For the designer path I install a designer runner that calls context.preview with the 50,000-level template. I expect "The report has problems" with the same depth message. In every case presenter.previews must stay at 0, which is the real sign that nothing was shown and nothing crashed. I keep the exact limits out of this test and match only message prefixes. The limit values belong to the evaluator tests.

Edge cases belong mostly in the evaluator's own tests: unclosed parentheses, nesting of angle brackets inside text, and a long flat sum that is not deep but still too long. Nesting right up to the limit must keep working, so the refusal cannot be off by one.

The second problem is the data set "Test Points Results". Its field list lacks id, so templates that print it fail. It needs an id column that numbers rows automatically. The in-memory dataset probably needs a key field type that counts up on append, keeps counting after rows are removed, and keeps a value that was set explicitly. That belongs in the dataset tests. The report commands should then declare the field first.

At the command level I check what the designer is offered. A designer runner captures context.dataSets for "Test Points Results", and the test expects exactly id, testpoint, result and calibration_id, in that order. Comparing the whole list catches both the missing column and any accidental reordering of the existing ones.